The name, address and phone blocks a record shows can only be written into the window's output box. tavrinel-generate needs to print exactly the same lines, but it has no output box, so today it would have to repeat the layout and would slowly drift from the window. I want these blocks available as plain lists of lines, in the same form the output box holds them, where a value containing CR LF pairs counts as several lines. The window must behave as it does now: when a row lacks a column, the output box keeps whatever the block had already shown before it stopped.

Today AppendNameLines, AppendAddressLines and AppendTelephoneLines each call output.Add on a TStrings for every piece of text. Some pieces are several lines glued together: the address block begins with "\r\nAddress:\r\n" followed by the street, and the phone block begins with "\r\nPhone:". The output box presumably breaks these apart when they are added. The field reader raises when a column is missing. Because each Add happens as soon as its text exists, a missing City, for example, leaves "Name:", the name and the address header with the street already in the box. The whole layout, including the United Kingdom rule, the state rule and the optional country line, exists only in this write-to-TStrings form. That is why the generator cannot reuse it.

The simplest idea would be to build a QStringList and have the Append functions copy it into the output. That would lose the partial output, because a missing column would throw before anything reached the box. Having the generator fill a TStrings and read it back would tie it to the window's text class. So I plan to write each block once against a small callback that receives each text as soon as it is made. One callback feeds output.Add unchanged. The other splits the text into lines with SplitLines and appends them to a list. The Append functions keep their behavior, and the new list-returning functions share one layout with them. The list versions raise on a missing column without handing back a partial list. That seems right for the generator, which should fail rather than print half a record.

The edge cases live in the splitting. "\r\nPhone:" has to become an empty line and then "Phone:". The address header with an empty street has to end in an empty line, and must not lose that line. I still need to confirm that SplitLines keeps leading and trailing empty pieces exactly as the output box does. The Name, City, State and Postcode texts normally contain no CR LF, but a value that does must still split.

Beyond this file, the header needs the three new declarations and QStringList. The column name constants move out of it into store/Schema.h, which the header now includes. Callers of column:: still need checking. Tests should check the list for a United Kingdom row, a row with a state and a row without one, each with and without the country line. They should also compare the list against the TStrings contents for the same row. Finally, they should check that a missing column still leaves the earlier lines in the output while the list version raises.